The fuzz seed generator has no seeds for two kinds of input that the program now reads. The first is a project on a sheet the user defined, which stores the sheet's layout text beside its template. The second is a project from the previous major version, which can now be brought in through the Import menu. Without well-formed starting points, the fuzzers rarely get past the first checks of these readers, so the layout-text parsing and the old-version import go mostly untested. I want seeds for both. The old-version seeds should include small ones that mutate quickly.

The generator has a table in main that maps a corpus name to a seed function. It takes exactly two arguments and writes into the directory named by the second. Project_Seeds writes a few current-format projects, such as whole.cd4 and preamble_only.cd4, plus every kept project fixture. None of them carries a LAYT chunk, because none is on a user's own sheet. No corpus covers the previous major version at all. The reader now looks for a LAYT chunk and refuses it when it is over kMaxSheetTextBytes, when it does not parse to exactly one record, when that record's label differs from the template's, or when User_Record_Fault finds something. A random or empty corpus almost never gets past those gates.

For the own-sheet seed, I build the project from a literal layout record: a two-up CD sheet labelled "MINE__~~~~~~". I parse it with Layout_Parse, expand it with Expand_Template and open it with Doc_New. Then I give each unit small paintbounds and write the preamble, the template, the sheet text, the font table and the unit headers. I could call Write_Sheet_Text, but it gets the record from Own_Sheet_Record by label. That depends on the user catalogue, which probably holds no such sheet when the generator runs. So I write the LAYT chunk myself with Layout_Write on the parsed record, in the same form Write_Sheet_Text uses. Because both the template and the text come from one record, the labels match and the reader should accept the seed. If the literal ever fails to parse, I abort. A missing seed should stop the generator, not go unnoticed. I dispose of the document afterwards, as Project_Seeds already does after whole.cd4.

For the old version, I add a "v3" corpus. It puts each fixture from V7_Fixtures under its own name. It also writes three small projects from V7_Sample for kinds 0, 9 and 16, each with painted set to an empty Rect and picture_size set to 3 by 2. Those files are tiny, and a fuzzer spends its time mutating structure instead of pixel data. The numbering of "v3" against the V7 names is unclear to me, so I keep the corpus name consistent with whatever the fuzz target for old projects expects.

The fuzz target that consumes the "v3" corpus and feeds old-version bytes to the import path still needs a look. So does the script that calls the generator with each corpus name, which probably needs the new name too. The fixtures header has to be available to this build, since the import UI test already includes it.

A test should pin down that own_sheet.cd4 loads with the sheet text found and no defect added. It should also check that each small old-version seed imports without the "Sorry, could not read the file." refusal, so the seeds stay valid starting points and do not turn into damaged ones after later format changes.